Two test fixtures for the query builder each carry their own copy of the same helper. It builds a statement from a request, runs it against the test database, and renders each row as its values joined by "|", with NULL for nulls and "#" plus the error text when building fails. The copies will drift apart. Tests should share one version of this behaviour so every suite checks rows the same way.

Today the `lignes` member of `RequeteurSurBase` and the one in `RequeteurFormuleSurBase` are near-identical. Each adds the main alias to `q.alias`, calls `construitSQL`, reports "#" + `errCourante.description` when the text comes back empty, and otherwise opens a static recordset with options 15 and joins each row's values. The formula fixture fixes the alias to "CTC", the keyword to "SELECT" and the options to 0. The other fixture takes all three as parameters. I'll move the body into the shared test support header, next to the other `cas_requeteur` helpers, as a free function. It takes the `db::DataBase` by reference, the principal alias, the request by value, and the keyword and options with the same defaults as the fuller fixture. That header then needs the db, recordset and error-reporting includes. It returns the header's `Lignes` type, which is probably a vector of strings, since both callers return `std::vector<std::string>`.

Both fixtures shrink to one forwarding call that moves `q` in. The formula test file must also include the support header. The behaviour should not change, so the existing suites of both fixtures, unchanged, are the test. They pin the "|" joining, "NULL" for nulls and the "#" error row.